Two problems with the calc command. First, a member ratio that comes out as NaN or infinity is not caught. It can pass as O.K., the run can exit as satisfied, and the JSON output gives no hint that anything went wrong. Such a ratio means the checks could not use the input, so the run should be treated as bad input. The console should name the member, combination and row, and the JSON verdict should say N.G. with a reason. Second, two runs pointed at the same working folder can write into it together and mix their files. The second run should be refused with a clear message.

At present RunCalc computes `all_ok` by ANDing `v.ok` over the verdicts from MemberVerdicts. The status is bad input only when `run.failures` is non-empty, and otherwise either OK or not satisfied. BuildJson writes the verdict as O.K. whenever `v.ok` holds. A non-finite ratio therefore depends entirely on how `ok` was derived. Probably `ratio <= 1` is simply false for NaN, but an infinity or some other path could still leave `ok` set, and nothing marks the case in either output. I am relying on MemberVerdict carrying a `finite` flag. I still need to confirm that MemberVerdicts sets it with something like std::isfinite on the ratio.

In the loop I fold `v.finite` into `all_ok` and collect a UTF-8 message for each non-finite verdict. The message names the member, the combination name and the row, and marks it N.G. These messages go to stderr after the run failures. I considered just letting such a ratio count as not satisfied, but that would hide an input problem behind an ordinary engineering verdict. Instead a non-empty `nonfinite` list forces kExitBadInput, the same as run failures. In the JSON, the verdict becomes N.G. unless both `ok` and `finite` hold, and a "reason" key appears only for non-finite entries. Finite entries keep their existing shape, so consumers see no change there. JsonNumber will still print the ratio itself, and I need to check what it emits for NaN so the output stays valid JSON.

The folder lock is the second part. Right after the work-dir check and before `project.Open`, I acquire a FolderLock on `folders.work_dir`. On failure I print the lock error, converted from CP932, and return kExitBadInput. The optional is held for the whole function, so the lock lasts through the analysis and any report written in it. The frame command and the GUI CalculationOps take the same lock, so the CLI and the window exclude each other.

Tests should pin down three things. A project whose run yields a NaN or infinite ratio must exit with kExitBadInput. The JSON verdict for that entry must be "N.G." and carry the reason string, while finite entries are unchanged. The stderr line must name the member, combination and row. For the lock, a second calc on a held work folder must be refused with bad input and leave the folder's files untouched. The lock must also be released when the first run finishes.